A watcher following a netplay match has no defined ending when the host drops the connection or sends something a host would never send to a watcher. That covers bytes that cannot be decoded, poll runs that arrive out of their order, and a player's key inputs. In each case the watching should end cleanly. The match stops where it is, the watcher goes back to its own menu, and the notice says plainly what went wrong. It must not be reported as the watcher falling out of step.

The watch session takes the host's recorded stream and replays it. Once it reaches the Match phase it keeps consuming transport events. I need one clear rule for how it leaves Match when the host side breaks. A lost connection, an undecodable packet, a PollRun whose position doesn't follow what came before, and an Inputs message (which only players exchange) all mean the stream can't be trusted any further. All four should take the same path back to the Alone phase. Only the reason in the notice should differ. There is also an out-of-step detector, outOfStepFrame, which exists for desyncs. A bad host is not a desync, so none of these cases should set it. Otherwise the user gets a misleading report.

I'd rather fold all four into one session-ending path than special-case each message type in the frame loop. The key point is that an unexpected message ends the watching, and it is not quietly ignored. Ignoring a stray Inputs or a jumped poll would leave the watcher drifting on data it has no basis for. The notice wording has to carry a distinguishable phrase per cause. The four phrases are "the connection to the host was lost", "cannot be read", "out of their order" and "never sends to a watcher".

For the test, I replay the first 20 packets of a real hosted match into a fresh watcher. I step frames until it is in Match, then push one bad event onto the inbox. I use watchUntil to let it settle, then check three things: the phase is Alone, the notice contains the expected phrase, and outOfStepFrame is empty. A PollRun at 999999 is far enough ahead to count as out of order. The watcher is reset between cases so each one starts clean.